The settings sheet signals that the output settings were applied on every Apply or OK, even when the Output page was never opened and nothing there was written. The main window then handles a rip-format change that cannot have happened. It should only be told when the Output page is actually written.

Right now the header documents outputSettingsApplied as emitted once for each Apply or OK, and the main window answers it as UM_OUTPUT_CHANGED. That is wrong when the user never shows the Output tab. Its group is probably not written or reloaded in that case, so the rip format cannot have changed. I mean to emit the signal only when the Output page is written, which means its tab was shown. I am choosing this over having the main window compare old and new settings, because the sheet already knows which pages it writes. The implementation file needs the matching condition, and the comment has to say so.

While I am in this header, refuseField declares its parameter as "class QLineEdit*", an elaborated type inside the signature. I will add a proper forward declaration next to the one for QTabWidget and use the plain name. A test should check two cases: Apply with the Output tab never shown emits nothing, and Apply after showing it emits exactly once.